Integer, binary and semi-integer columns whose bounds are fractional are handed to the solver unchanged. If a range holds no whole number, for example [0.3, 0.7], Cbc's branching aborts instead of reporting the model infeasible. The quadratic path can also round a value that lies inside the fractional range to a whole number that lies outside it. Integer columns should be treated as taking only the whole numbers inside their bounds, within the integrality tolerance, so that such models solve or report infeasibility cleanly.

Right now `buildMipModel` copies `d.colLb`/`d.colUb` into `colLb`/`colUb` and passes them on without changes. The only adjustment is for semicontinuous columns: `addSemicontinuous`, for 'S' and 'N', reads the original bounds from `d` and rewrites the working vectors. A 'B', 'I' or 'N' column with fractional bounds therefore reaches Cbc as-is. When no integer lies between the bounds, branching has nothing valid to branch to and aborts. The comment I'm adding also covers the quadratic route, where rounding a fractional solution can land just past a fractional bound.

The fix is to tighten the bounds of integer-typed columns once, before anything else reads them. The lower bound becomes `ceil(lb - s.intTol)` and the upper becomes `floor(ub + s.intTol)`, so a bound that is already within tolerance of an integer snaps to that integer instead of being pushed one step away. I apply this only to finite sides, checked against `COIN_DBL_MAX`, so that infinite bounds stay infinite. If the range holds no integer, the result is lb > ub, and the solver should then report infeasibility cleanly rather than abort. I still need to check that it does.

'N' is semi-integer, so its rounded range has to feed `addSemicontinuous`. That function currently reads `d.colLb`, so I switch it to read the working `colLb`/`colUb` and drop the `ColumnData` parameter. Its existing `lb > ub` branch then turns an empty integer range into "zero only", which is the right meaning for semi-integer. The tightening also happens before `addIndicators` and `addUserSos`, so both see the tightened bounds.

Tests should cover:
- an integer column bounded in [0.3, 0.7], which should come back infeasible without a crash;
- bounds within `intTol` of an integer, which should not lose that integer;
- a semi-integer column with an empty integer range, which should be forced to 0;
- infinite bounds, which should stay unchanged.